The OCR worker's memory cap does not measure what it should. It limits address space, so mapped libraries and large reservations count against it, and it says little about how much memory a given image makes the worker use. Images sent as raw pixels are also read at full size, while decoded files are scaled down to the pixel cap. So a large screenshot can cost far more than the cap suggests. In addition, the first image waits while the language data loads. I want the worker's memory bounded by the images it reads, and a worker started ahead of time ready for its first request.

Right now the worker's `limitMemory` sets `RLIMIT_AS` from the byte count it is given, except under AddressSanitizer, where it returns early. The pixel branch of `imageOf` checks the size and stride, then returns a full-size copy of the request's bytes. `answer` holds that image as a const local and passes it to `TesseractReader::observe`. The language data is loaded only when the first request reaches the engine.

Address space is the wrong quantity to limit. It includes every mapped library and any reservation that is never touched. That means the number we pass has to carry a lot of slack and still does not bound what an image costs. `RLIMIT_DATA` counts what the worker allocates: its heap, the engine's language data and the images. It leaves out the libraries it maps, so the limit becomes roughly the memory an image can make the worker use. The ASan exception stays, and I'll reword its comment so it no longer speaks of address space, since ASan's shadow mappings would still get in the way.

A limit on allocation only works if image size is bounded too. The decoder already scales files above `maximumDecodedPixels` through `setScaledSize`. Raw pixels skip that step. So in the pixel branch I'll wrap the request's bytes in a QImage without copying them. When `ScreenshotTextRecognizer::decodedSize` returns the same size, I copy it as before; otherwise I scale to the decoded size with smooth transformation. The scale is still a fresh image, which keeps "the request's bytes go when it does" true. I'm moving `decodedSize` into the recognizer so the decoder, the recognizer and the worker all compute the cap the same way. `Qt::IgnoreAspectRatio` is harmless here because `decodedSize` applies one factor to both sides. The client-side recognizer should also scale before it sends, so the worker never receives the oversized buffer. The decoder needs to scale after reading for formats that do not announce their size, refusing anything that `isTooLarge`. In `answer` I'll make the image non-const and pass it with `std::move`, so the worker does not hold two copies of the pixels while the engine runs. Whether `observe` takes its image by value so the move actually helps still needs a look.

For startup, `main` will build the engine right after the QCoreApplication is created, before the poll loop. A worker spawned ahead of time then meets its first image with the language data already loaded. Under the new data limit that load could fail with `std::bad_alloc`. I'll catch that so the worker still starts, and the first request tries again and reports the failure through its normal path. This relies on the engine accessor not caching a failed construction, which I should confirm. I'm only catching `bad_alloc`; other exceptions would point to a real fault and should not be swallowed here.

Alongside this, the header comment should say the language data loads at startup. The test that describes the worker as carrying a cap on its address space needs rewording for the data limit. The text-presence cases now live in a separate recognition-engine test, so the integration test keeps only what exercises the worker end to end.

Tests should pin down that no image reaches the engine at more pixels than the cap. Two cases matter: a 3200×1800 page with 9 px text, which the engine enlarges by 1.25 and which must come out around a 1.2 scale instead; and a 5K screen, which must come out at about 0.75. Both pixel requests and decoded files should be covered. It would also be worth checking that a worker under the data limit still starts and answers.